When text is converted between double-byte code pages, a two-byte pair that is not a valid character in the source code page comes out wrong. It yields one replacement per byte, or an unrelated character. It should become a single '?', as the library does, so that converted text stays aligned with the source.

The `convert` method caches a result per two-byte key. Today it decodes the pair from `from_` and encodes the result straight into `to_`. When the pair is a lead byte followed by a byte that is a valid trail byte but names no character, the decoder returns a replacement character. Often a second character comes back as well, because the trail byte is read on its own. Encoding that gives two outputs, or an unrelated character, for what the library treats as one unknown character.

I decode as before, then check whether the second byte is a legal trail byte. For code page 936 that is 0x40 to 0xFE, excluding 0x7F. For the others it is 0x40 to 0x7E or 0xA1 to 0xFE. If it is legal and the decode starts with the replacement character, I collapse the result to a single replacement character. The replacement character has no code in the target, so the encoder should probably emit one '?'; I need to check that `codepage::encode` really does this. If the trail byte is illegal, the pair keeps its current result. A test should feed a valid-trail pair that is undefined in the source code page and expect exactly one '?'. It should also check that a pair with an invalid trail keeps its current output.